The display-mode tests check where the threshold lines land by recomputing each position with the same formula the window uses: the lever value over 255, times the 3840-twip plot interior. If that formula were wrong, the tests would be wrong the same way and still pass. I want each expected line position stated as a concrete number, with a short note on what lever value and place on the plot it stands for. The tests should then catch a wrong formula and show at a glance where each line belongs.

Today the `DisplayMode` fixture holds a `kInner` constant of 3840, and the assertions on `lineV1.X1` and `lineH1.Y1` are built as `static_cast<float>(value / 255.0 * kInner)`, with `255 - value` for the horizontal line. That is the window's own scaling, written out again, so a mistake in the scale, the inversion or the rounding would be copied into the expectation. I will replace each one with the float literal it works out to: 602.352966 for V1 at 40, 978.823547 for H1 at 190, 15.0588236 for H1 at 254, 3840 for H1 at 0, and 3824.94116 for V1 at 254. Each gets a brief comment naming the lever value and where it falls, such as one step below the top or one step left of the right edge. Once nothing uses `kInner`, it goes.

The comparisons stay `EXPECT_EQ` on floats, so each literal must be exactly the float the window stores, not just a close decimal. The previous expressions did their math in double and cast to float, and I take the literals from those same values. The ends matter most. H1 at 0 must land exactly on 3840, and V1 at 0 must stay at 0 on both `X1` and `X2`. The values near 254 check that the top and right edges are one step in, not on the border. The check that `Y2` equals `Y1`, and the later "255" case compared against `before`, can stay as they are.

The same problem probably appears in the other plot tests. In the fast-report test, the pixel lambda that rounds twips/15 would become a plain step-to-pixel rule. In the position-plot tests, tick positions and trace pixels should be written as numbers too. I will look at those so all the plot expectations are written the same way.